The hook socket server quietly defaults its socket location to the global application path, so tests and other callers can end up on the real user's socket without meaning to. Every caller should name the socket path it serves explicitly, normally one taken from a per-home set of paths.

Right now the HookSocketServer constructor has a default for its socket path, AppPaths::socketPath(), and the header includes Shared/AppPaths.h only to supply that default. The tests worked around it by swapping HOME through a TemporaryHome fixture. I want paths to come from a value built for one home folder, so the server should have no view of a process-wide location. I'll drop the default and the include, and make socketPath a required parameter. It comes after the two handlers, so it can lose its default while limits and parent keep theirs. Keeping the default and just overriding it in tests would leave the global path reachable.

Every constructor call now has to pass a path. The client-exchange and road-load tests will build a HomePaths from a TemporaryFolder and pass its socketPath(). The quorvel client they start will get HOME pointed at that folder, so it resolves the same socket through HomePaths::fromEnvironment. The application's own construction site probably needs the same treatment and still needs a look. The tests should confirm that client and server meet on the per-test socket.